Dense-match searches spend a measurable share of their time in the regex library's checks on every call. For each search, pcre_exec validates its arguments before it reaches the JIT-compiled code, and that costs a few nanoseconds each time. Where matches are dense and searches are many, this overhead adds up. The subject and offsets are already known to be valid at this point, so the checks buy nothing. I want JIT-backed searches to enter the compiled code directly. Results, partial matching, interpreter fallback and time-budget accounting must stay exactly as they are.

Today `RegexMatcher::Run` always calls `pcre_exec`, whichever `pcre_extra` it is handed. `Exec` calls it first with `jit_` when `object_->hasJit`, and again with `interpreter_` if that returns `PCRE_ERROR_JIT_STACKLIMIT`. The windowed `Search` calls it with `object.plainJit` over `pos` to `stop`, partial (hard) when `stop` is short of the subject's end. Every call wraps the clock around the exec and charges the time to `spentNs_` and, when `shared_` is set, to the shared budget.

The cost I want gone is `pcre_exec`'s own argument checking before it dispatches to JIT code. `pcre_jit_exec` skips that, but it takes the JIT stack as an explicit argument rather than consulting the callback assigned to the extra. So `Run` needs a stack parameter. The JIT callers pass the stack their callback would hand out, which is probably what `JitStackCallback(nullptr)` and `PlainJitStackCallback(nullptr)` return. The interpreter caller passes null, and null means go straight to `pcre_exec`. The header comment on `Run` should say this.

The main edge case is a JIT extra that has no compiled code for the options in use. For example, the partial-hard mode might not have been JIT-studied, or JIT might be unavailable. In that case `pcre_jit_exec` returns `PCRE_ERROR_JIT_BADOPTION`, and I fall back to `pcre_exec` with the same arguments so behaviour matches today. Initialising `rc` to that code gives the null-stack path and the fallback the same branch. `PCRE_ERROR_JIT_STACKLIMIT` still comes back to `Exec` unchanged, so the interpreter retry stays intact. Both attempts sit inside the timed region, so the budget still sees the whole cost. I rely on `PCRE_NO_UTF8_CHECK` and on the callers passing a valid subject length and start offset, because the direct path no longer verifies them.

A test should pin down several things. Match results and offsets must be identical with and without JIT, for both complete and partial-hard windowed searches. A pattern that exhausts the JIT stack must still fall back to the interpreter and give the right result. A case with JIT present but without the needed mode should still match through the fallback. Time spent must keep accruing to both budgets.